The file commands report failures in an awkward way. Some error paths set the error code and return a result through a comma expression, and others do the same thing in two statements. Both forms are easy to misread. The comma form is also easy to break: the call that sets the error returns the code itself, so dropping the trailing zero would hand the game the error number instead of 0. Every failing command should set its error and return its neutral result in one clear statement, written the same way across the runtime.

Today the failure paths in OpenFileChannel, FileSize and FileCopy end with `return orv::SetErrorCode(code), 0;`. This relies on the comma operator: SetErrorCode runs, and then the int 0 is converted to the function's double result. SetCurrentDir does the same thing in two statements, and the sound commands in another file use the braced two-statement form too. The hazard is that SetErrorCode returns the code it sets. A careless edit that drops the `, 0` would still compile and would hand the game 3 or 7 where it expects 0. I want one helper that states the intent instead.

The error header is gaining a small template, `Fail(code, neutral)`. It calls SetErrorCode and returns the neutral value, with the type deduced from that value. I use it at every failure site here: `Fail(kErrOutOfMemory, 0.0)` when no game channel is available, `Fail(kErrNoSuchFile, 0.0)` for the open and copy failures, and `Fail(kErrNoSuchFile, 0)` in SetCurrentDir. In SetCurrentDir, T deduces to int and converts to double on return, which is harmless. I could have kept SetErrorCode and only split the statements. But a helper that takes the neutral result as an argument makes forgetting it a compile error, and the sound file needs the same thing with -1 in FreeSoundSlot.

In FileCopy, the mid-copy failure must still close both channels and delete the target before it reports. Only the final return changes, so that order stays as it is. The error names keep their orv:: spelling because the error header re-exports them from the game's codes header, so this file needs no other edits. A test should confirm that FileSize on a missing file returns 0 with the last error set to kErrNoSuchFile. It should check that a failed FileCopy leaves no target behind and reports the same code. It should also check that SetCurrentDir on a bad path returns 0 with that code, while a good path still returns 1.